The task and result node descriptions that feed the status tree are called "specs", a name that suggests a specification rather than a plain record of one node's key, text, image and tag. Rename them throughout so the model, the page and the database readers agree.

The status tree model takes lists of TaskNodeSpec and ResultNodeSpec in addTaskNodes and addResultNodes. These are plain value records: a key, a display text, and for tasks an image and a tag. They are built by taskNodeSpec, collected in TaskNodePlan::added, and returned by both readResultNodes overloads. "Spec" reads as if these were rules or descriptions of what should happen. They are simply the entries the tree appends, so I am renaming the structs to TaskNodeEntry and ResultNodeEntry and the factory to taskNodeEntry. Parameters and loop variables called spec or specs become entry and entries, so the model header and its implementation say the same thing.

This is a rename only. Behaviour stays the same: the placeholder child, the skip of result keys that already exist, and the image bookkeeping are untouched. Every user has to follow the rename, including StatusPage::ShowNewTask, applyTaskNodes, planTaskNodes and the list-rows test. The existing tests only need to compile against the new names and keep passing.